On Linux the "set my Slack status while I'm in a meeting" option does nothing. The app is built with a placeholder Slack service whose switch always reads off and whose join handler ignores the call. Users can't connect a Slack workspace, and joining a meeting never updates their status. The desktop build should offer the real feature, as the other platforms do. That means signing in through the browser, keeping the connection in the system keyring, and setting the status on join. The browser's callback link back into the app must complete the sign-in rather than being treated as an ordinary app link.

Today `ApplicationParts::makeServices` fills `services.slack` from `PendingServices::slack()`. That returns a stub whose `isOn` is false and whose `setStatusOnJoin` is empty, so nothing on the Slack side ever runs. There is now a real `SlackStatusService`. Its constructor takes the defaults, a token store, an HTTP client, a `SlackConfig`, a browser sign-in step, a log and a clock, and every argument except the config must outlive the service. I'll build it here and drop the stub, and the stub goes away from `PendingServices` too.

The long-lived pieces belong in `Shared`, next to the network manager, browser opener and vault that already live there. I'm adding a `KeychainSlackStore` over the libsecret vault, a `NetworkSlackHTTP` over the shared `QNetworkAccessManager`, and a `SlackBrowserSignIn` over the desktop browser opener. The member order matters. These must be declared after `vault`, `network` and `browser` so they are initialised after those, and they follow `signIn` in the constructor's initialiser list. The service's SignIn callback captures a pointer to `shared_->slackSignIn` and forwards to `run`. I'm using a pointer rather than a reference copy so the lambda stays cheap and the object's lifetime stays in `Shared`. The log goes through `SystemLog::write`, matching the shortcut runner, and the clock is `SystemClock::now`.

The awkward part is the OAuth callback. Slack redirects to a pondrel link, and the desktop hands it to `AppDelegate::open`, which currently passes every link straight to `coordinator_->runLink`. I considered teaching the coordinator about Slack callbacks. That would make it depend on a service it otherwise only sees through `SlackStatusSetting`. Instead I'm adding a virtual `takeLink` to `LaunchParts`, defaulting to false. `open` gives each link to the parts first, and only untaken links reach the coordinator. My override forwards to `slackSignIn.offer(link)`, which should accept only the callback it is waiting for. An unrelated link, or a callback when no sign-in is running, still goes on as before. The links that arrive before the coordinator exists keep their old early path; I'm not changing that branch.

For tests, the harness parts record every offered link and take only those whose host is `slack-auth`. The test opens a Slack callback together with a timer link after launch. It checks that both were offered, the callback first, and that the timer link still set a seven-minute quick timer on the coordinator.